The INI access tests call POSIX-only chmod from sys/stat.h to make a file read-only, so the suite does not build or run on Windows. The read-only-file case of the failed-write test needs to work on both POSIX and Windows. It should also leave the temp directory in a state where cleanup can succeed afterwards.

Today the test AFailedWriteIsReportedOnlyWhenAskedAndTheCallReturns sets up a file it cannot write by calling ::chmod(readOnly, 0444). That only compiles where sys/stat.h and POSIX permission bits exist. On Windows the matching idea is the read-only attribute. Other engine tests are moving to a shared SetReadOnly helper in support/FileAccess.h, so I'll use that here too and drop the sys/stat.h include. That beats putting #ifdef blocks into this test. The read-only case stays in on every platform, and the expected report count of 3 stays the same.

There is one edge case. On Windows a file with the read-only attribute can stop TempDir from removing it, so the test should clear the flag with SetReadOnly(readOnly, false) at the end. It also helps to do that after the assertions, so the content check still sees the untouched "[S]\nK=1\n". The test should keep checking that the read-only file's contents survive the write attempt and that exactly three failures are reported.